Every mail check today runs all the rules against every message again, even messages already judged in an earlier check under the very same rules. The store remembers a message's size and packed header block, but not the rules' verdict and not the subject, sender and date that the row shows. The wanted outcome: a message already seen keeps its texts and its decision across checks, so the next check can mark it and count its hits the same way without reading its headers again. If a rule is edited, or the message is fetched again under a reused identity, it is judged afresh.

Right now `StoreCheck::find` selects only `size` and `block` for a known identity. It returns a `CachedHeader` holding the size and the unpacked `PackedHeaders`, and nothing else. `remember` upserts the messages row with account, identity, uid, size and the two timestamps, and writes the block into `header_blocks`. `recordListing` fills `temp.listed` with identity, mark and marked_by, then folds those into `messages`. No verdict from the marking engine is kept anywhere, and neither are the row's display texts. So each check has to re-read headers and re-run every rule on every message.

The schema needs four new columns on `messages`: a `marking` BLOB and `subject`, `sender`, `date_field` as TEXT. That goes in a migration step, with `SchemaVersion` raised to 4. The old-version test fixture has to drop those columns again so it really looks like version 2.

For the texts, `find` also selects `marking`, `subject`, `sender` and `date_field`. It builds a `HeaderSummary` only when `subject` is not NULL. A message stored by an earlier version therefore comes back with no summary rather than three empty strings. To keep that distinction honest, `remember` binds NULL only when no summary was given. A summary whose field is a null QString is written as "", because an empty field is still a known field. The upsert clause also has to overwrite the texts and clear `marking`, since a UIDL the server hands out again is a new message and its old verdict does not apply.

For decisions, I want the store to hold opaque bytes and leave the meaning to `MarkingRecord`, which works per rule-set fingerprint and starting state. That is the same contract the marking engine's memo uses in its test. `find` loads any non-empty marking into an in-memory `m_markings` hash. `recall` decodes it and asks for the outcome under a fingerprint and `from` state. `keep` merges a new outcome into the record and notes the identity in `m_changedMarkings`. I considered writing the marking straight to the row from `keep`, but a check decides every row again at the end of the listing. Writing on every call means extra statements per message. Holding the bytes in memory also lets the decisions survive a store failure partway through. `keep` therefore runs even when `m_failed` is set, and only an empty identity is skipped. `remember` drops any held marking for the identity, so a refetched message starts clean in memory as it does in the row.

Persisting happens in `recordListing`. `temp.listed` gets a `marking` column, bound to the held bytes only for changed identities and to a typed NULL otherwise. The update then sets `marking = coalesce(listed.marking, messages.marking)`, so rows whose decisions did not change keep what they had. One edge I accept: a marking cleared by `remember` and never kept again stays NULL, which is what we want. The migration-adjacent helper `MessageStore::headerBlock` lets tests read a stored block without opening a check.

The test should cover several things. A message remembered with texts and kept with a decision must return the same summary and the same outcome in the next check. One remembered without texts must return no summary. A different fingerprint must recall nothing. Remembering the same identity again must wipe both the texts and the decision, and that must hold after finishing as well. Reading the block must also be checked against the wrong account, which should come back empty.